Building the long fund statement's firm address creates a throwaway string each time a separator is joined to a faker value. This is probably flagged as wasteful concatenation. The address text should come out exactly as now, "street\ncity, ST postcode", without those extra temporaries.

In buildLongFundStatement the firm address starts as the street address. Three compound assignments then follow, each of the form `firmAddress += "\n" + city`. Every right-hand side first builds a new std::string from the literal and the faker result, and only then copies it onto firmAddress. The short statement builder, currencyText's "$" fallback and several test helpers use the same pattern, so I'm fixing them all the same way. Appending the separator and then the faker value straight onto the existing string avoids the intermediate object. It also stays one readable line per address part, which a stringstream or a single large expression would not.

The output must not change. The separators stay "\n", ", " and " ", in that order. The faker calls also keep their order: city, then state abbreviation, then postcode with an empty argument. That matters because a seeded faker would otherwise hand out different values. Chained appends are sequenced left to right, so each separator still lands before its value. A test that pins the exact firmAddress layout for a fixed context would catch any drift.